Enlarging or shrinking the font sizes of a document with many differently formatted runs is slow, because the text seems to be laid out again after every single run's size change. The grow and shrink actions should apply all the size changes together as a single edit, so that large documents resize quickly.

Right now `AumentaCaratteri` and `RiduciCaratteri` collect the runs with `Tratti`, then call `CambiaPunti` once per run. Each call builds its own `QTextCursor` on the document, selects the run from `t.inizio` to `t.inizio + t.lunghezza`, and merges a char format with the new point size. Every merge is a separate document change, so layout and change notifications probably happen once per run. With many runs that adds up. I will have `CambiaPunti` take a cursor instead of the document. The two callers create one cursor and wrap the loop in `beginEditBlock`/`endEditBlock`, so Qt treats the whole pass as one change: one relayout, and probably one undo step as well. The run positions come from `Tratti` before any edit, and changing a character format does not move text, so the stored offsets stay valid throughout the block. The shrink path keeps its `t.punti >= 13` guard. Any other callers of `CambiaPunti` still need a look, since its signature changes. A test should check that every run's size moves by exactly 5 in either direction, that runs under 13 points are left alone when shrinking, and that a single undo restores the original sizes.